The map paint context hands every layer a mutable pen set, only because the spare pen lives inside it. Layers can therefore change any pen, and the paint path cannot be run from read-only state. The pens should be read-only during a paint, and the spare pen should be owned by whoever paints.

Today MapPaintContext holds Pens& pens, and Pens carries penSaved as well as the real drawing pens. savePen writes s.pen() into pens.penSaved, so every caller needs mutable Pens. The graticule, outline, route and centre-mark layers all do this. createPens also has to reset penSaved. That coupling forces paintMapImage callers such as the render command and the benchmarks to pass mutable NavViewState. I take the spare pen out of Pens. The context gets const Pens& plus a separate Pen& penSaved. savePen and restorePen then take the Pen directly. I could make penSaved mutable inside Pens, but that would hide the write behind const.

The spare pen's behaviour has to stay the same. It keeps what the last save stored, and a layer that restores before it saves, like the airport layer, picks up whatever the previous paint left. So the painter owns it across paints, and the fixture, render command and benchmarks each hold one. A first paint starts from a default Pen, as createPens gave it before. Tests should check f.penSaved after the outline and ILS layers, and that a preset spare pen reaches the airport crosses.